The helper that starts a private D-Bus message bus, and the helper that waits on the event loop for a D-Bus exchange to finish, live inside the system desktop services test file. Other tests now need to talk over a private bus too, and copying both helpers into each file would let them drift apart. The bus and the wait should be shared test support that any test can use. The file-manager reveal test should keep working as it does today, still skipping when no dbus-daemon can run.

Today the test file defines both helpers in an anonymous namespace. One is `waitFor`, which spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or a 10 second `QDeadlineTimer` runs out. The other is `PrivateBus`. It writes its own bus configuration into a `QTemporaryDir` through `testsupport::writeFile`, because the session configuration is not installed everywhere. It starts `dbus-daemon --nofork --print-address` and reads the first line as the address. When it is destroyed it kills the daemon. Both helpers are general, but being file-local means no other test can reach them.

I am moving both into the `testsupport` namespace. The shared header declares `waitFor` and `PrivateBus` with the same members: the temp dir, the process and the address. It also gains the `QProcess` and `<functional>` includes that this needs. In this file, `waitFor` becomes a `using testsupport::waitFor`, so its call sites stay unchanged, and the test constructs a `testsupport::PrivateBus`. The bodies should move unchanged into the support source file, with the same config text, the same 10 s wait for the address, and the empty address when no daemon is found. That keeps the skip path working. I still need to check that the support source file is linked into every test binary that includes the header.

One thing must not travel with the helpers. The old destructor called `QDBusConnection::disconnectFromBus("fake-file-manager")`, and that connection name belongs to this one test. A shared bus class should not know about it. So the disconnect moves to the end of `RevealAsksTheFileManagerOverDBus`, after the object is unregistered. The ordering changes slightly: the connection is now dropped while the daemon is still running, not just before it is killed. That should be harmless. Other tests that open named connections on their own bus will have to disconnect them themselves.

No new test is needed. The existing reveal test pins the behaviour down. It should still see `ShowItems` arrive on the fake file manager, still find no launches recorded, and still skip cleanly with "no dbus-daemon" where the daemon is missing. Running it next to the new tests that use the shared bus confirms that the helpers behave the same from their new home.